If the front end starts a new scan while a page from the previous one is still unread, the old page keeps being read behind the commands of the new start. That can mix stale page data with replies to the new commands. Each start should begin with that leftover page stream stopped.

Right now ScanLib::Start resets m_readCancelled. It then casts m_comm to IOComm and, if the cast succeeds, puts the USB connection back into blocking mode with setNonBlocking(false). That covers the read mode but nothing else about the transport. If the front end left a page partly read, the page streaming set up for the earlier scan is probably still active. The commands this start sends, including the cancel handling done through takeCancelRequest and scanToStop, would then compete with that stream for data on the same connection.

The fix belongs in the same IOComm block, because the stream is a transport matter and only a USB connection has one. After restoring blocking mode I call stopPageStream, so it runs before any command of the new start goes out. Other transports are skipped just as they are today. stopPageStream still needs a look: it must be harmless when no stream is running and must not block. A test should leave a page unread, call Start, and check that the command replies arrive clean.